Formatting across the socket code and its neighbours is uneven. Some declarations and expressions are wrapped early, while some comments and lambdas run past the usual line width. I want everything brought to one consistent, tool-enforced layout, so that later formatting runs make no noise and reviews show only real changes.

This file is the POSIX side of the socket wrappers: receiveFrom with socklen_t, and hasWaitingDatagram peeking with MSG_PEEK | MSG_DONTWAIT. Both the receiveFrom signature and the return expression in hasWaitingDatagram are broken across two lines. Each fits within the wider line limit we are adopting, so the formatter joins them. Nothing changes in behaviour. The peek still treats any result of zero or more as a waiting datagram, which keeps the comment about empty datagrams true.

The same pass has to touch the Windows twin and the shared declaration so receiveFrom reads identically everywhere. The Windows includes need care, because an include sorter could move mswsock.h above winsock2.h, or timeapi.h above windows.h, and break the build. A comment between them splits the block and says why. An over-long comment in the endpoint's header and a lambda in the tests get rewrapped. To check, the code should build on both platforms, existing tests should pass unchanged, and a formatter check should come back clean.